The test code does not follow the project's naming style. Some classes name their members with a trailing underscore, such as `error_`, `point_`, `mounted_` and `socket_`. Some helpers and parameters use snake_case, such as `free_space`, `many_lines`, `record_for`, `calls_path`, `socket_path` and `timeout_ms`. The rest of the code uses an `m_` prefix for members and camelCase for functions and parameters. The mix makes the tests harder to read and review. Bring this file, and the other test and support files written the same way, in line with the convention. Nothing the tests check should change.

In this file `SmallDisk` mounts a tmpfs sized to the huepick binary, its help.html and a margin of 64 pages. It keeps its state in `point_`, `mounted_` and `error_`, and it offers `free_space()` to delete the filler file. Two free helpers build test data: `many_lines()` makes a block of another program's sections, and `record_for()` makes one export record. Elsewhere the tests and helpers use `m_` members and camelCase names, as in `XSession::ok()`, `readFile`, `pollUntil` and `huepickBinary`. So this file is out of step with the code around it. The same style also appears in `FakeOpener`, `SwayEvents` and the `SettingsFileTest` fixture.

The need is consistency, not a bug. I will rename every member to the `m_` form: `m_point`, `m_mounted`, `m_error`, and elsewhere `m_folder`, `m_ok`, `m_socket`, `m_buffer`, `m_dir`, `m_path` and `m_why`. Functions and parameters become camelCase: `freeSpace`, `manyLines`, `recordFor`, `callsPath`, `socketPath` and `timeoutMs`. The public accessors `ok()`, `error()` and `path()` already fit the style and keep their names. Code that calls them, such as the `MOUNT_OR_SKIP` macro, probably needs no edit, but I should confirm that. Apart from the line wrapping below, the logic stays exactly the same: the same mount options, the same `MS_NOSUID | MS_NODEV` flags, the same `MNT_DETACH` unmount, and the same record text.

I could suppress the warning with a lint exception or leave the older files alone, but a partial convention is what causes the confusion now. Renaming by hand, file by file, is plain work, but it keeps each rename reviewable. `record_for` is defined identically in this file and in the colour-log test. Merging the two into a shared helper would be a separate change with its own risks, so for now I only rename both copies to `recordFor` and keep the bodies the same.

The longer names make some lines wider, so the formatter will re-wrap them. The `::mount` call moves its `"tmpfs"` argument to the next line, the `m_error` concatenation shifts by one column, and `FakeOpener`'s `m_ok =` assignment breaks differently. Since the rewrapping only changes whitespace in statements the rename already touches, I will let the formatter run and not hand-align them. In `SwayEvents` the constructor and `message`/`next` parameters change in the source file. The header probably declares the same parameter names and should be renamed to match, which still needs a look. Any other callers of `free_space`, `calls_path` or `many_lines` outside these files also need checking, though these look file-local or class-local.

Edge cases matter only for the build. A member I miss would fail to compile, which is easy to catch. The real risk is a rename inside a string or a macro, where a mistake could compile and still change behaviour. The `"disk"` and `"opener"` TempDir names, the `"/filler"` suffix and the `"calls"` file name must keep their values, so I must not touch literals.

No new test is needed. The existing suites should compile and pass unchanged: `FullDiskSettings` with its `NoRoomLeft` and `OnePageLeft` cases, `FullDiskLog`, `ColourLog` and `SettingsFileTest`. Assertions such as the 102-byte record and the 16-byte gap to a page still pin down that `recordFor` produces exactly the same bytes. Afterwards I will search the test tree for leftover identifiers ending in an underscore and for snake_case helper names, so the convention holds everywhere.